The editor's UI tests have no way to get past a modal message box that the video editor puts up during an action. The box runs its own event loop, so the test stalls. Tests need to run such an action and check that a box appeared. They also need the box dismissed, the same as clicking its close button, without hanging when no box comes.

The test helper file already gives tests recordOf and videoViewOf, but nothing for modal boxes. When an editor action such as choosing a background or trimming shows a message, the action's call does not return until the box closes. That is because the box spins its own event loop. So a test cannot close the box after the call. The close has to come from inside that loop. A single-shot timer set to a fixed delay is a guess about timing. Instead I start a repeating QTimer every 50 ms. Each tick it looks at QApplication::activeModalWidget() and, at the first visible one that is not the editor window itself, stops and then closes it.

After running the act, I wait with QTest::qWaitFor, bounded by rstest::kHangBoundMs, so the box may also appear asynchronously after the act returns. The helper returns false when no box appears, and the test can assert on that. The `closed` flag and the timer live on the stack. That is fine because qWaitFor returns before they go out of scope. The header needs <functional> for the std::function parameter. The source needs QApplication and QTimer.